Loading a plug-in's resources is slow at start-up. To pull one ELF section out of a module, the host reads the whole module into memory and then copies it a second time, even though only that section is needed. A module with its debug information can be large, so this costs time on every command. It also refuses any module over 1 GiB. I want the section read without loading the whole module, with no size ceiling. The errors must stay the same: unreadable files, bad ELF headers and missing or out-of-range sections.

Right now readElfSection calls readInputFile with a 1 GiB cap, which gives a std::string holding the whole module. It then copies that string into a std::vector<char> so it can pass a vector to findElfSection. That function walks the headers through ElfReader and copies the matching section into the vector it returns. So the whole file is read once and copied once just to find a few headers and one section. Along with the other start-up work being trimmed, this is wasted cost that grows with module size.

I'll map the file with MappedFile and parse the mapping in place. For that, findElfSection and ElfReader need to take a std::span<const char> instead of a const vector reference. A span is cheap to hold by value in the reader. The section copy becomes a subspan, and its offset and size are already checked by fits against the image size, so the subspan stays in bounds. Existing callers that pass a vector still compile, because a vector converts to a span; this is probably how the tests call it.

One point of care is lifetime. The call to findElfSection and the return both go inside the try, so the section is copied out before the mapping is released. That means the catch has to cover the mapping. It still catches only InputFileError. I need to confirm that MappedFile reports open and map failures as InputFileError, and that HostError from fail is not caught there by mistake. I also need to check how MappedFile handles an empty file. findElfSection should then reject it through its size < EI_NIDENT check with the same message as before. Dropping kLargestModule removes the size limit, which is intended.

Tests should pin down that the extracted section bytes are unchanged. They should also cover the existing failures: "no section", "lies outside the file", and "cannot read file:" for a missing path.